A grid cell's text has no check that it actually appears, or appears in the right place. Nothing confirms that a cell's lines are drawn in the cell's own font and text colour, over its background, placed where its horizontal and vertical alignment say. This is most likely to go wrong for a cell of several lines, such as a step's cell. I want a test showing that a name cell and a multi-line step cell look, pixel for pixel, exactly as the device context's own text drawing would show them. That way any change to how cells paint their text is caught at once.

The grid tests already check text layout: for each width and font, `ShowsWhole` reports whether a renderer can show a text in full. Nothing compares what `CGXCellRenderer::Draw` really paints with what the text should look like. The `GridCellsAtScaleTest` fixture can build a grid with objects through `BuildObjects`, reach the table through `m_grid->GetTable()`, and fetch a cell's attribute through `CellAttr`. That is everything I need to paint a real cell from a real document.

I want to pin down the pixels, not the calls. A check like "DrawText was called with these arguments" would tie the test to one way of drawing. Comparing images says what matters: the cell looks the way the context draws text. So I paint into two 24-bit bitmaps of the same 400 by 80 rect and convert both to `wxImage`. The first is painted by the renderer. The second is painted by hand with the plain DC calls.

The hand-made version does the following:
- fills the rect with the attribute's background brush and a transparent pen;
- sets the attribute's font and text colour, with a transparent background mode;
- splits the value on newlines;
- shrinks the rect by 2 on each side;
- starts the block of lines at the top that `CGXCellRenderer::TextTop` gives for the inner rect, the line count times `GetCharHeight`, and the vertical alignment;
- moves each line right by half the spare width when the horizontal alignment is centre, and otherwise leaves it at the left edge;
- steps down by `GetCharHeight` per line.

I go through `TextTop` rather than working out the vertical position again in the test. Repeating that arithmetic would only copy the renderer's rule and could drift from it. The test is about where the lines land relative to each other and to the alignment, not about redefining where the block starts.

Edge cases shape the details. Both bitmaps are cleared to black first, so a renderer that skips its background fill differs from the expected image. Two blank pictures would compare equal, so I also count pixels that differ from the cell background and require more than 20; this shows the text actually appears. I split with `wxSplit(text, '\n', '\0')` so that a backslash in a name is not taken as an escape character and swallowed. I check two cells: (1,1), a name cell with one line, and (1,4), a step cell with several lines. Together they exercise both the single-line and multi-line paths and whatever alignments those columns carry. I assert the value is not empty, so the test cannot pass trivially. The attribute returned by `CellAttr` is reference counted, so I read its background colour before `DecRef` and release it only once both pictures are painted.

The file needs `wx/arrstr.h` for `wxArrayString` and `wxSplit`, and `wx/image.h` for the image conversion and raw data access. `TextTop` has to be reachable as a static member of `CGXCellRenderer`. If the renderer now lays lines out some other way, the renderer itself probably needs a look so that it draws each line through the context at these positions.

The test then pins two things: zero differing pixels between the renderer's picture and the context's own drawing, and visible ink. Each failure is traced with the cell's row and column, so a mismatch names the cell it came from.